Saved scans have two problems. A save made from a folder scan forgets where the volume was mounted when it was scanned, so resuming it cannot cut the results down to that folder as it appeared then. Deleting a save in the list picks the entry by its row number. If the index has changed since the list was read, for example by another save made in the same second, the wrong save and its data file can be removed. Resuming a folder save should restore the mount it had, and deleting should always remove the save the user chose. Index files written before this must still load.

Each index record has fixed-width UTF-16 text fields. EncodeScanSaveIdxEntry writes each field cut to capacity minus one unit, and DecodeScanSaveIdxEntry reads each one up to its first zero. A folder scan fills placePath. Nothing records the mount root of the volume, which is the part of the filesystem the mount exposed when the scan ran. The device control needs it to restore the record so the scan's results are limited to the folder. The record layout is fixed and old index files have to keep loading, so I don't want to add a field or change any offsets.

Readers stop at the terminator, so the unused tail of the placePath field after its terminating zero is free space. The encoder can write the mount root there when it fits, meaning the place text, one zero, and the mount root together stay within capacity minus one. That leaves at least one zero after the mount root. This probably depends on the output buffer being zeroed before the fields are written, and I should check that. If the root doesn't fit, it is simply not stored and the entry behaves as before. On decode, I read a second string starting one past the placePath terminator, but only when there is room. Entries written before this hold zeros there and give an empty string. Anything that doesn't start with '/' is not a path inside the volume, so I clear it rather than trust leftover bytes. To share the loop, I turn the per-field read into a small lambda taking offset and capacity. MakeScanSaveIdxEntry copies part.mountRoot only when placePath is non-empty, because whole-volume scans have no folder to cut down to.

For deletion, DeleteScanSaveIdxEntry(k) reloads the index and removes entry k. But k comes from a list the dialog read earlier, and two saves in the same second show the same save-time text. The data file path is the stable identity of a save. I add a lookup that finds an entry by its data path and returns nothing for an empty path or no match. I also add a delete-by-data-path that loads the index, looks the entry up, and removes it. The checks shared by both delete routes stay in one place: the file must have a save-file name and sit inside the save folder, a file that is already gone only loses its entry, and the index is rewritten. So I move them into a helper in the anonymous namespace, and the existing index-based delete becomes a thin wrapper around it.

The lookup also needs to be public, because the dialog's move-to-device step has the same stale-index issue. It should re-find its entry in the index as it is now before rewriting it, and give up if the entry has vanished. The dialog's delete button switches to passing the data path. The device control rebuilds a folder place from volumePath and mountRoot when the device still matches.

There are edge cases. The data path compared in the lookup is the string stored in the index, converted once from UTF-8, so a path with a different spelling won't match. That seems acceptable, because the dialog passes back exactly what it read. A place path that fills nearly its whole field leaves no room, and then the mount root is lost silently.

Tests should cover these cases:
- Encode then decode round-trips the mount root while placePath decodes unchanged.
- An old record with zeros after the terminator gives an empty mount root.
- Non-slash bytes there are dropped.
- A mount root that is too long is not written and does not corrupt the terminator.
- With two entries of the same save time, delete by data path removes the right entry and file.
- An unknown path returns false and leaves the index untouched.